When a SIP call goes wrong, the line often tells the user the wrong thing or nothing. A request that no server answers just hangs, and "Connection refused" is blamed on the far end. Keys typed before the far end answers are queued without a word, and a refused registration can be retried behind the user's back. Failures should name the server and the setting to check, or STUN when STUN kept the request from leaving. Waiting keys should be counted, and long digit strings such as ID-card numbers should never appear whole in a message.

Today the state machine is built from a four-field aggregate: the in-band flag, two numbers whose meaning is unclear, and the callable pattern. It knows nothing about which server the call goes through or which setting names that server. That is why a failed call can only be worded in terms of the far end. "Connection refused" falls into the "无法连接对方" bucket, even though nothing beyond our own server was ever reached. I want the rules to carry the server, the key that names it (Sip/Account here) and whether STUN is in use, so reasons can point at something the user can fix. The tests get a small Rules helper, so each case states only what it varies.

The line also needs to know how far a call's request got. I plan two new inputs, requestSent and requestAnswered, fed from the stack. If a request was never answered, not even provisionally, the server failed us, and the line hangs up on its own within seconds. Once anything has answered, the call waits for the far end as long as the far end takes. The test pins the boundary: dialed at 20, nothing at 6019, hangup at 6020. So the clock runs from when the call was placed, not from the send. When the stack then confirms the close, the reason says "SIP 服务器 pbx 在 6 秒内没有回答" and names Sip/Account. If STUN is configured and the request never went out at all, the reason blames the STUN server and Sip/Stun instead, using the "呼叫未能发出" wording. An answered request left running to 30000 must still be Calling.

Keys typed while the call is still Calling should not vanish silently. The keys path now returns "对方尚未接听: 按键将在接听后发出", which shows up as a why event. When the call ends before any answer, the close reason adds how many keys were never sent, for example "等待接听的 19 个按键未发出", and never shows the keys themselves. The emergency and Callable refusals quote the typed number, which is the same exposure. So anything longer than a phone number (more than 12 characters) keeps its first six and last four characters and stars out the rest. The test checks that 110105198001010011# comes out as 110105*********011#, and that the digits never appear in any close reason.

For registration, a 401, 403 or 407 is a refusal. Retrying it only locks the account or floods the log, so the line sends velmora_unregister alongside the reason. This holds on the first answer and on a refresh failing mid-call, and it also holds for a refusal that arrives before the account is confirmed. The existing rows just gain that command.

Two event changes follow from the audio rework. Losing the stack now reports its own code, e100, after the call end, instead of the plain e2. It also happens while idle, which gets its own row. A speaker that cannot be opened raises e108 only once per line, not on every call. The in-band row no longer expects a trailing silence after the tones. The audio no longer comes from a padded WAV file, so the state machine stops tracking a tone source.

In callFailure, the "unreachable" wording now belongs to a real SIP status such as 503. Connection-level errors go through the server-naming path. The script runner learns the sent, heard and speaker steps. A separate data-driven test drives tick and callClosed directly and asserts the last reason text exactly for refused, unanswered, STUN and busy-with-keys cases.